The fake camera platform only models ISP nodes, so a test cannot exercise code that drives the codec driver's encoder. We want an emulated encoder node, with its own fault injection: bit-stream buffers that come back flagged as errors, a dequeue that returns an out-of-range index, and `--fail` rules that can target only the ISP, only the encoder, or one encoder queue. ISP behaviour must stay as it is today.

Today `Ledger::injected_failure` takes only the request name. Any `--fail` rule for "QBUF" or "open" fires on whatever node asks first. Once an encoder node sits beside the ISP, that is ambiguous, and a test wanting the encoder's capture queue to fail would hit the ISP instead. So I'm giving `injected_failure` a scope argument, defaulting to empty, and skipping rules whose node doesn't match via `scope_matches`. An empty rule node still matches everything, so existing unscoped rules keep their behaviour. "enc" matches "enc.cap" and "enc.out" by prefix plus a dot. Open passes "enc" or "isp" depending on the node class. I'm keeping the default argument so existing callers compile untouched, though the ISP callers probably need a look so they pass "isp".

The encoder faults follow the ISP pattern already in the ledger. `enc_error_left_` is a countdown like `eagain_left_`. `enc_bad_index_` is a one-shot flag like `bad_index_`. Both are seeded in `reset` from the new options. Each `take_*` bumps "faults" only when it actually fires. `take_bad_userptr`'s body stays the same, and the new `take_enc_bad_index` copies its shape. Tests should pin down several things. A scoped rule fires only on its node. "enc" covers both encoder queues. An unscoped rule still fires anywhere. An enc_error of N yields exactly N flagged buffers and N faults. The bad index fires once.